The batched row inserts for PostgreSQL can send a run of one-row inserts as a single statement that reads its values from arrays. The text of that statement is produced by a scan of the row that is separate from, and drifts away from, the scan that writes multi-row VALUES. It finds the VALUES keyword by trimming the head backwards. It is also rebuilt each time a run is sent. Char and varchar parameters go through arrays that may not read their texts exactly as the parameter does.

The wanted outcome:
- Both renderings agree on quoted names and parameters.
- The arrays statement is settled once, when the shape is prepared.
- Rows holding DEFAULT, and char or varchar parameters, keep going as rows of parameters.

Today `RowRunText` and `RowRunArraysText` each walk the row character by character. Both copy quoted names and both spot `$n`. The first renumbers each parameter by `first`. The second writes `vl_rows.cN`, and it also picks out bare words to look for DEFAULT. That is two copies of the same tokenising, written differently. `RowRunText` pushes each character before it decides what it is. The arrays version reads whole words. Any fix to one risks missing the other. I want a single helper that walks a span of the row, copies quoted names whole, and hands each parameter number to a callback. `RowRunText` then supplies the whole row with a `$`-renumbering callback. The arrays text supplies the row without its parentheses and writes the column name.

The head of the arrays statement is found by stripping blanks from the end of `head` and cutting six characters. That only works when nothing but `IsBlank` characters sits between VALUES and the opening parenthesis. `SplitRowRun` reaches the row through `SkipBlanks`, which probably accepts more than that; it still needs a look whether comments count. Rather than make the backward trim match, I will record where VALUES begins while `SplitRowRun` is standing on it. The arrays text then takes `head` up to that offset. `RowRunShape` gains the offset next to `head`.

DEFAULT is detected today only inside `RowRunArraysText`, which returns "" so the caller learns afterwards. `PrepareShape` calls it just to test for emptiness. Then `SendArraysRun` calls it again to prepare the statement. Instead, `SplitRowRun` will decide once whether the row can stand in a select list, by a whole-word, case-blind search of the row for "default". The search also hits a quoted name "default". I accept that: such a row simply keeps going as rows of parameters, which is correct, only slower. `RowRunArraysText` is then documented as only for selectable runs and no longer returns an empty marker.

On the services side, the per-shape `array_types` vector goes away. It is replaced by the finished statement text, computed once in `PrepareShape` by a small helper. That helper returns "" in four cases: the row is not selectable, the declared or place type lists do not match the parameter count, or some type has no usable array element name. `SendRowStretch` then tests that text for emptiness. `SendArraysRun` prepares the stored text, and it sizes its arrays from `rows->parameters` instead of the old vector's length.

Separately, I am dropping bpchar and varchar from `PgArrayElementTypeName`, along with their now-unused oid constants. Their arrays probably do not read a parameter's text exactly as a single bound parameter of that type does; padding and length modifiers are the likely difference. Dropping them sends such shapes down the rows-of-parameters path, which is always correct.

Edge cases for the shared walker:
- A quoted name is copied from its opening to its closing quote.
- `$` counts as a parameter only when a digit follows within the row.
- The arrays span starts at index 1 and stops before the closing parenthesis, so the parentheses drop out as before.

Tests should check four things:
- `RowRunText` output is unchanged, including quoted names holding `$` or digits.
- The arrays text starts exactly at VALUES's offset, even with extra spacing before the row.
- A row with DEFAULT in any case is not selectable; the existing test changes to assert that flag rather than an empty string.
- Selectable rows produce the same arrays statement as before.